Listing the files of a data folder for backup is slow when the folder is crowded. A data folder may also hold around a thousand files that belong to other programs. Today every entry is looked up one by one and the whole folder is sorted, although only a few names ever match a mask. The listing should be fast regardless of what else lives in the folder. Its results must stay exactly as they are now: the same files, including hidden ones and links to files, with the same exclusions, in the same order by name ignoring case.

Right now kopierbareNamen asks QDir for entryList with QDir::Files | QDir::Hidden, sorted by QDir::Name | QDir::IgnoreCase, and then drops temporary save names. QDir stats each entry to decide whether it is a file, and it sorts the whole list. With a thousand foreign files, that is a thousand lookups and a thousand-entry sort, only for treffer to keep the few names that match a mask. On top of that, isTemporarySaveName runs a regular expression over every name.

I will read the folder myself with opendir and readdir. I will skip "." and "..". An entry counts as a file when d_type is DT_REG, which needs no lookup. Only DT_LNK or DT_UNKNOWN entries get an fstatat that follows the link, and they count when S_ISREG holds. That matches what QDir::Files lists: links to files count, while folders, broken links and fifos do not. The names arrive unsorted. I move the sorting into treffer, which sorts only the matches. It lowercases each name once and uses stable_sort on the lowercased key, so it stays close to QDir's case-ignoring name order. Whether QDir compares the same way for accented names like "Äpfel" still needs a check, which is why the test compares against QDir itself. treffer keeps its QFileInfo isDir check, which is cheap because only matches reach it. Names go through QFile::encodeName and decodeName, just as QDir would handle them. If opendir fails, I return an empty list, as QDir would.

The other cost is the regex in isTemporarySaveName. Both kinds of temporary name end in a dot followed by six letters or digits. So a quick guard comes first: a name shorter than 8 characters, or one without a '.' at position size minus 7, is rejected before the regex runs. That ends the check for most names.

The test should build a folder holding the awkward cases: upper and lower case, a hidden file, a non-ASCII name, a name with no extension, a matching folder, a link to a file, a broken link, a fifo, and both kinds of temporary name. Then it should compare dateienDerMaske with "*" against QDir's own entryList, minus the temporaries. It should also check that "*.adr" yields exactly A.adr, b.adr and link.adr in that order. That pins down both the filtering and the sort against QDir's behaviour. Creating the fifo needs mkfifo, so the test needs sys/stat.h.